Opening and redrawing contours on a large results file is slow. The displacements section still goes through the file's mapping, so its pages are faulted in and given back, while the element records are read in pieces. When the per-element work is split across threads, the pieces can be very uneven: excavated elements, which have nothing to draw, cost almost nothing, so one thread can end up with most of the real work. The per-node element ranges for a stage are also rebuilt every time they are asked for. Large models should load and redraw noticeably faster, with the same results.

Today ReadDisplacements takes only the cursors for the "max_num_nodes" and "displacements" sections and a slot, so it reads straight from the mapping. The element-record walk in the other file already reads in pieces when given a mapped file, and I am pulling that logic out into a SectionReader so other readers can share it. ReadDisplacements gets an optional CCacheFileView pointer, defaulting to null. With null, it keeps reading through the mapping as it does now. The reader also falls back to the mapping when the file cannot read bytes or the read step is zero. A short read has to fail the same way a truncated section does now, and the cursor must end where reading stopped.

NodeElementRanges is const and returns a fresh vector on every call. I want to keep the result per slot in m_nodeElementRanges[2] and return a reference. That makes the method non-const. The cache then has to be cleared wherever the slot's stage or the element table changes, probably next to ResetNodeRecords and FillElementNodes. I still need to check each caller for those spots, so a stale table is never used for a new stage.

For balance, slicing by element count is wrong when many elements are excavated. I add a FillElementNodes overload for a range that returns the cost of a pass over it. Filling m_elementBlockCost in blocks of kElementBlock (512) then comes almost for free. ElementSliceBounds turns those block costs into slice starts plus the final count, with roughly equal cost per slice. Bounds fall on block edges, the last block may be partial, and slices may come out empty when the total cost is near zero. Tests should check that the slice bounds cover every element exactly once and never go backwards. Contour values must match a single-slice run, and displacements read in pieces must match those read from the mapping, including with a tiny read step.